Pasting a large block of text into the editor is slow, because every pasted character is typed and shown on its own, and once a paste starts, Esc cannot stop it. Pasted text should go in as one run with the screen brought up to date at the end, and an Esc pressed behind the paste should drop what is not yet typed. Checks for Esc during long command runs should see input that has just arrived.

In `CommandLanguage::step`, a Typed event (a character that came without a virtual-key code) goes to `Input::typeDirect`. That sends `fn::kTypeChar` `repeatCount` times for that one record only, so a paste turns into thousands of separate steps of the key loop. I am switching that call to `typePaste`. It types the character and every keyless character that follows it through the engine inside one update batch, in slices. Between slices it reads the console again, so an Esc press right behind the text stops the rest. A test should pin down four cases: a key after the text, text longer than one slice, Esc behind the text, and Esc that comes after an ordinary key, which must not stop anything. It should also check that updates stay suspended for every typed character and that the line is painted once at the end.

`escapePending` polls input today with `editor.loop.runOnce(0)`. I want it to handle pending signals and then call `console.pollInput()`, which reads bytes that are waiting and lets a decoder timeout pass only when nothing new came. Busy time then does not count as quiet time. The include for `platform/event_loop.h` probably becomes unneeded here. In `runEngineCode`, a count like [left 40] now sends the movement that many times whenever `countFormOf(code)` is set. I am dropping that loop so the count always goes through `setRepeatCount` and `arg1`. Whether the engine then repeats those movements itself still needs a look, and so does whether `countFormOf` has any other callers.